Every source file includes its project headers by bare name, like "id3v2_model.h", so the build only works if every source directory is on the include path. The wanted outcome is for each include to say which part of the tree the header comes from, such as tags or support. That makes header names unambiguous and keeps the module boundaries visible.

This file implements Create, Update and Remove of the ID3v2 chunk in RIFF/WAVE, RF64/WAVE and AIFF/AIFC. Right now it pulls in its own header and five others by bare name: file_platform.h, id3v2_location.h, id3v2_model.h, id3v2_padding.h and id3v2_result_codes.h. Nothing in the code says which module a header belongs to. The build probably finds them only because each directory sits on the include path, so two headers with the same name in different directories could collide. I want every include to be relative to the source root. The id3v2_* headers then read "tags/...", and file_platform.h reads "support/...". The code itself does not change.

The same rewrite has to reach every other file that includes these headers. That covers the tags sources, the umbrella ID3v2 header, the service, app and dialog sources, and the tests, including fixtures that become "tests/tags/..." and "tests/app/...". The build configuration probably needs its include paths reduced to the source root, and that still needs checking. A stray bare include would then fail at compile time, so a clean build of the library and all test targets is the check that matters.